Rebuilding a view's accelerators is slow because resolving a version's base name goes to the shared metadata dictionary every time, even for names it has just looked up. During a rebuild the same name ids come up again and again, and the name and extension feeders of one record each ask for the same name. Repeated lookups should be answered without another dictionary search. The answers must stay correct when the view is attached to a different job view.

Today BaseNameOf requires the common view and runs SearchById on the SIMetaDataTable for the version's name id on every call. If nothing is found it returns a kGeneralFailure error. During a rebuild that search probably dominates, because the same ids recur. A dictionary id keeps its text for good, so a remembered answer cannot go stale within one dictionary. I plan a small fixed-size, direct-mapped table on FSView with kBaseNameSlots entries, indexed by the id modulo the slot count, each entry holding the id and the name. I prefer this to an unbounded map because it caps memory on huge views and costs only one comparison per lookup. A collision simply overwrites the entry.

The table is allocated lazily. Id 0 marks an empty slot, so a real id 0 is never served from the table and always goes to the dictionary. Only successful lookups are stored, so failures keep returning errors. SetCommonView must empty the table, because a new job view means another dictionary. A test should check that repeated ids give the right name, that two colliding ids each still resolve correctly, that a missing id still errors, and that switching the common view drops names remembered from the old dictionary.